Recompiled guest code reaches memory through a process-wide identity page table, filled one page at a time by a callback and fenced at the end of the 48-bit address space. The guest should instead use fast memory at base 0 directly. A guest access that is unmapped, read-only, non-canonical, below the lowest valid address or at/above 2^48 should still end in a clear guest fault report with the guest's registers, not a bare host crash.

Today the header exposes ConfigureMemory, which points the recompiler at the identity page table, plus NotePageAccess and IsFencedTableRead. NotePageAccess records a page's identity entry so later accesses skip the callbacks. IsFencedTableRead lets the host fault handler recognise reads of the table's fenced tail and print a guest-page report. I want fast memory at base 0 over all 64 bits. The recompiler's own handler then redoes faulting accesses through the memory callbacks, so the table, the per-page noting and the fence check all go away. ConfigureMemory now only sets fast-memory fields. kLowestValidAddress and kAddressSpaceEnd stay, and the end bound is now enforced as a guest fault even where the host could map the address.

Fault reporting moves elsewhere. The callbacks and the emulated atomics range-check with CheckAddress. They also publish a thread-local scope that names the access, so that OnHostFault reports the guest fault, with the registers, and aborts instead of chaining to the recompiler's handler. Tests should cover several cases: an unmapped low page, a read-only page, and an address beyond 2^48. Each should reach the "[CPU FAULT] <label> invalid addr=" report, both through normal accesses and through LDADD/CASP atomics.